The two grid layouts in the menu, aligning items in columns and aligning them in rows, each walk the child items twice and repeat the same per-line bookkeeping in every pass: which line we are on, how many items it has taken, and when it is full. The checks that the counts match the items run only in the first pass. I want that walk written once, with every layout position, rounding and assertion message left as it is today. The tests should be able to check those assertion messages without repeating try/catch code.

Right now alignItemsInColumns and alignItemsInRows each run forEachChild twice, and all four passes keep a line index and occupied counter, the two passes of a method reusing the same pair after resetting it. Each one bumps the counter, compares it to counts[line], resets and moves to the next line. Only the first pass of each method checks that the line index is in range, that no count is zero, and that no items are left over once the loop ends. The second passes index columns[row] or columnHeights[column] with no check, because they rely on the first pass having checked already. The code that measures each item is also written twice: the tallest item of a row in the column layout, the widest item of a column in the row layout.

I plan to add one private member template that takes the counts, the two messages that differ, and two callables. It calls item(child, line, firstOfLine) for each child and lineDone() after the last item of a line, and it runs the three checks itself. The second pass needs the line index to read columns[row] or columnHeights[column], and it needs the first-of-line flag to reset x and w, or y, so the helper hands both in. I choose a template over std::function because this is a small internal loop that does not need type erasure. I choose it over first splitting the children into a vector per line because it keeps the forEachChild style and adds no allocation. The declaration goes in the header with a short comment. The definition can stay in the source file, since only these two methods call it and the template is defined above them.

The messages have to stay exactly as they are. The zero-count text differs between the two methods ("columns on a row" against "rows on a column"). The leftover text for rows ends with a period and the one for columns does not. So those two messages are passed in as parameters, and the too-many-items message is fixed inside the helper. Each method gets a small measure lambda for its shared max-update, so both passes use the same cast: unsigned through a float max for rowHeight, and int for columnWidth.

The edge cases are these. The second pass used to reset rowHeight or columnWidth to zero by hand. With lineDone resetting them, and the leftover check making sure the last line finished, they are already zero when the second pass starts. An empty menu never touches them at all. The integer steps stay the same: height starts at -5, y is height / 2 in integer division, width starts at -10, columnHeight starts at -5, and so do the spacing of 5 and 10 points and the half-window offsets. The second pass now runs the checks again. That is redundant but harmless, because a bad layout has already failed in the first pass.

Tests should fix the positions for a simple two-row grid and a two-column grid, so any rounding drift shows up. They should also cover each failure in both methods: more items than the counts allow, a zero count, and items left over, each with its exact message text. To keep those short I want a shared helper in the menu test support that runs a call and expects a ZTException with a given name and reason, and reports a failure if nothing is thrown. The two existing plain-init tests can use it too, so the ZTException include moves into the support header. I still need to check what name ZTAssert gives the exception it raises, and whether it raises a ZTException at all, before the new alignment tests depend on that.